The search dialog can only walk matches one at a time with 検索開始, and each step moves the caret. There is no way to ask how many times the pattern occurs in the whole document while keeping the current position. Users want a 件数 button next to 検索開始 that reports the total number of matches without touching the caret. When the dialog is set to search differences only, the count should cover only the hits that search would find. It should also warn, as the search does, when nothing matches. Separately, the replace-confirmation window should use the same UI font as the other dialogs.

Today TDlgSearch builds its frame, the search options and the 検索開始 button. Run is the only action, and it steps from match to match by moving the caret. The all-code search module already has CountPattern. It scans the whole document and counts overlapping occurrences, and CountFoundText turns that number into "<n> 件見付かりました.". Counting is therefore mostly in place. What is missing is a button to trigger it and a way to honour the comparison mode.

For the button, I create a plain BUTTON at run time labelled 件数(&K). I read the 検索開始 rectangle from kRunId and map it to client coordinates, then place the new button to its left with a Scaled(8) gap and the same width and height. I give it the dialog font. I also set its z-order right after the run button, which should put it at that point in the tab order. Its id, idSearchCount, goes at the end of the shared control-id enum, so the existing ids keep their values. A Command override handles only BN_CLICKED from that id and returns false for everything else, so other commands still reach the base handling.

The counting first runs the same Accepts/SearchDataWarning check that the search uses on the active page, and it returns when the pattern is empty. Zero matches show "検索情報が見付かりません." as a warning with a beep. Otherwise the dialog shows CountFoundText as information. The harder case is the differences-only option. The plain multi-pattern scan knows nothing about a comparison partner. Counting every occurrence would then disagree with what 検索開始 actually visits. So I extend CountPattern with an optional filter module that defaults to null, so existing callers keep their behaviour. With a filter and a non-empty pattern, it loops over module.FindPattern with includeStart set, moving start one byte past each hit. That keeps overlapping matches and lets the search's own filter decide which hits touch a difference. This path is slower than the block scan, but it is the only way to match the search exactly. The header comment on CountPattern needs to describe the filter.

In the replace query window I swap the hand-built CreateFontW call, a hard-coded ＭＳ Ｐゴシック at a scaled 12 pixels, for CreateUiFont(place.dpi). That is probably the shared helper the other dialogs use, so the look stays consistent. The font is still stored in GWLP_USERDATA, so wherever it is freed later should keep working, though it is worth checking that this helper returns a font the caller owns.

Tests should pin down the filtered count. A unit test can take a long run of 'a' and a partner that differs at one byte. It should check that only the overlapping pairs touching that byte are counted, while the unfiltered counts stay as before. An end-to-end test should press 件数 and read the message, including the case with no matches.